A character's login flag is a single bool. It cannot tell a character that is only logged in on the Multi server, between its login there and its entry into the world, from one that is in the world on the Zone server. Code that needs to know whether a character is really in the world, listed on a map and visible to others, has no way to ask. The state should record where the character is logged in, while every existing "is logged in at all" check keeps behaving as it does today.

Today Login is a bool. IncGlod, Revive and DropGlod in this file check it before sending status, appear and map-object packets. SendToServer checks it before broadcasting. A character that has logged in on Multi and one that has entered the world both read true. I will make Login a three-state enum: offline, on Multi, in world. Callers should not compare against the enum themselves, so I will give them two predicates. LoggedIn() means any non-offline state. InWorld() means strictly the Zone-server state.

The checks in this file keep their current meaning, so they become LoggedIn(). Whether some of them should really be InWorld() is a separate question, and I leave it for now. The same goes for SendToServer and every test fixture that assigns true or false: each one needs the matching enum value. World fixtures get kInWorld. The Multi login test should pin kOnMulti exactly, and creation and disconnect tests should assert !LoggedIn().